On the OPW page, the "block display" and "send alarm when leak" controls are bound with the generic check-box binding. They should instead be bound as on/off toggles, the same way the SPBZiP page's power-profile and send-events controls are. The stored values must not change: instant send stays a plain on/off field, and leak-alarm guard mode keeps its own on and off values.

The Betar constructor binds the combos for transmission period, collection period and time zone. It binds opwBlockDisplay to INSTANT_SEND and opwSendAlarmWhenLeak to INPUT1_GUARD_MODE through .flag. The leak control passes kLeakAlarmOn and kLeakAlarmOff, so its field holds those values rather than a bare 0 or 1. The SPBZiP page's enable controls move to .toggle at the same time. FY0707 keeps .flag for its arming check box, so the two bindings probably differ in how the widget is driven or read. I still need to check exactly how they differ.

I switch both calls to .toggle and keep the same arguments. That means .toggle has to accept the optional on/off pair the way .flag does. The V2-only binding of the time-out below this chain stays as it is. A test should load an image with INSTANT_SEND set and with guard mode at kLeakAlarmOn and at kLeakAlarmOff, then check two things: each control shows the right state, and switching it writes back exactly those values.